The service program's usage text lists config.xml, jobhistory.xml and backuphistory.xml as its files, but omits runinprogress.xml, which exists while a job runs. Users inspecting KELVARA_HOME or the program's folder should find every file the program keeps described there.

The Usage() text for this service has a "Files:" paragraph. It names config.xml, jobhistory.xml and backuphistory.xml, says they live in KELVARA_HOME or else in the program's folder, and says each job's activity log goes in the log folder the job names. It says nothing about runinprogress.xml. A user who finds that file next to the others has no explanation for it, and cannot tell that it only exists while a job is running.

I'll add runinprogress.xml to the same sentence, with a "while a job runs" qualifier, and rewrap the three string pieces so the lines keep their width. I'm not adding a separate line for it, because it sits in the same folder and one sentence covers all of them. I should check that other programs' usage texts and any documentation listing these files stay consistent. Any test that compares this help text exactly would also need updating.